The tray says the server listens on every address the machine has, even when the settings limit it to certain addresses. Its console line and tooltip then list addresses that clients cannot reach. The settings dialog also has no way to set "Allow clients from outside the local network", although the server stores and enforces that rule.

The announcement should list the configured listen addresses, and all local addresses only when none are set. The dialog should show the current outside-access choice and save a change. The next client to connect should be judged by the new rule without a restart.

Today `Tray::Announce` builds the listening line and the tooltip from `platform.localAddresses()`, which returns plain strings for every local address. It never reads the stored listen addresses. `OnSettingsRequested` builds `SettingsDialogLogic` from the running port or from `ReadServerPort`, and afterwards only deals with the port. `OnPortChangeAnnounced` also reads the port through `ReadServerPort`. Because of this, the tray cannot show where the server actually listens and cannot change the outside-access rule.

I'll read the whole server settings once through `LoadServerSettings` and use the fields I need. In `Announce`, the addresses come from `listen`, falling back to `localAddresses()` when `listen` is empty, so both have to be `IpAddress` values. In the dialog path, I load the settings once, seed `logic.allowOutside` from `access.anyone`, and reuse `settings.port` where `ReadServerPort` was called a second time. Port writes go through `StorePort`, in the command line too.

The access change goes into its own `ApplyAllowOutside`. It runs before the port handling, so a changed checkbox is saved even when the port stays the same, which would otherwise return early. When the store write fails, I show `kTextStoreFailed` and do not reconfigure the server, so the server's rule never differs from what is stored. When the write succeeds, I reload the settings and pass them to `services_.server.Configure`. Restarting the server instead would drop clients that are already connected. Only clients that connect later see the new rule. A cancelled dialog (-1) or a port of 0 still returns before anything is applied, so the checkbox is not saved in those cases. The header needs the new method declared, and the server control needs a `Configure` override.

Tests should cover these cases:
- When listen addresses are stored, the announcement lists exactly those; when none are stored, it lists all local addresses.
- Toggling the checkbox stores the new value and calls `Configure`.
- Leaving the checkbox unchanged writes nothing.
- A failed store shows the error and does not call `Configure`.
- The existing port flows keep working with the new `StorePort`.